The command dialogs are installed as a raw, unowned pointer. A dialogs library that uninstalls them, for example while it unloads, can leave another thread still running a dialog call whose code is going away. Installed dialogs need to stay alive while any caller is using them. Uninstalling should hand back the previous dialogs only after no dialog call is still running in them.

Today InstalledCommandDialogs loads a CommandDialogs* from an atomic, and callers such as CCommandFamily::ShowResults and EditParameters call through it. InstallCommandDialogs just exchanges the pointer. Nothing stops the Qt bootstrap's Hooks destructor from swapping the pointer back and destroying its member QtCommandDialogs while another thread is still inside ShowResults. The atomic makes the load and exchange thread-safe, but not the object's lifetime. I'm moving both functions onto the shared Hook from platform/hook.h, which the prompt moves onto as well. Current hands out a shared_ptr that keeps the dialogs installed while a caller holds it, and Install returns the old dialogs only once none of their dialogs is running. That fits better than adding a separate lock or reference count here.

In this file each caller holds a const shared_ptr for the length of the call. The null check stays, and so does the 0 returned when nothing is installed. The customer and command callers change the same way. The Hooks class now installs with make_shared instead of a member object. The hook itself is leaked on purpose so that uninstalling at exit still works. A test should check that uninstalling waits for a call that is in flight and that the old dialogs come back afterwards.